When playback goes to headphones, the microphone cannot hear the speakers. Echo cancellation still runs in that case, and the canceller, fed unrelated speech, finds chance lags in it that mute and smear the user's words. Cancellation should stand aside while playback goes to headphones and resume when it goes back to speakers. It should also follow the route when headphones are plugged in or out during a run.

Right now, when a run is prepared, SpeechEngine builds an EchoCancellation through makeEchoCancellation and keeps it in echo_. The canceller works whenever it is enabled, with no regard to where playback goes. The services can already tell me the playback route through echoRoute(). The canceller is getting a flag that says whether the microphone can overhear the speakers, and it only works when it is both enabled and overheard. What is missing is the engine feeding that flag. Checking once at launch is not enough, because headphones come and go mid-run. On some platforms asking the route means reading the sound server, which takes milliseconds. So I poll on the scheduler every echoRouteInterval and keep the handle in echoRouteTimer_. The check runs once right away so the first buffers already see the right state.

The callback captures this and re-checks echo_, because echo_ may be reset before the timer dies. I drop the timer together with echo_ in pipelinesStopped. If makeEchoCancellation returns null, no timer starts. A test should switch the harness route between speakers and headphones, advance by the interval, and expect isOverheard to follow each switch.